The program end-to-end tests have a private config-folder helper. The headless picture code has its own XDG_CONFIG_HOME override, and the behaviour tests keep their own temporary config folder, so the same logic exists three times. The wish is for all test suites to share one helper, so fixes and behaviour stay consistent.

The program fixture holds a ConfigFolder member that comes from a local config_folder.h. Its teardown calls m_config.ReadLog() and StartProgram passes m_config.LogFile(). Meanwhile the headless picture file defines ConfigHomeOverride, and the behaviour tests define TemporaryConfigFolder. Both duplicate the same XDG_CONFIG_HOME handling and ProfileCache discarding. I want one shared folder type in a common support namespace. The log file is specific to running the program as a separate process, so it belongs in the fixture and not in the shared type.

So the fixture gets a test_support::ConfigFolder and a LogFile() method that returns m_config.Root() / "quillet.log". That needs <filesystem>. Teardown reads it with test_support::ReadText, and StartProgram passes LogFile(). The include of ini_entries.h is probably needed by fixture helpers that parse settings. Tests should confirm the program still writes its output into that file and that a failing test prints it.